Several read-only format engines (ARJ, TNEF, RTF, LZ among them) each repeat the same opening to Extract: map the input file, return kIoError if that fails, and return kNotThisFormat if the engine does not recognise the bytes. This duplication can drift between engines. The engines should share that behaviour and keep only their format-specific parsing.

Right now ArjEngine::Extract builds a formats::MappedFile, opens the path and maps an open failure to kIoError. It then calls Recognises on the data and size and returns kNotThisFormat on a mismatch. Only after that does it start its own work: reading the main header at position 0 and setting up an ExtractBudget. The TNEF, RTF and LZ engines carry the same preamble almost word for word. I want a base class under ReadOnlyFormatEngine whose Extract does the mapping and recognition once and is marked final. That Extract then calls a protected ExtractMapped(data, size, tempDir, limits, members), which has the same contract as Extract. I considered a free helper that each engine calls. A helper alone would still leave every Extract repeating the call and the early return, so I'll add the helper and have the base class use it.

For ARJ the work is small. I change the base class, move the override under protected, and take data and size as parameters. The body from ReadHeader onward stays as it is. The mapping now lives only for the duration of the ExtractMapped call, which the ARJ code already assumed. Tests should check that a missing file still gives kIoError, that foreign bytes still give kNotThisFormat, and that ARJ extraction results do not change.